When compressing a WebP or PNG image, the service reads and parses the input file a second time, even though `compress` has already opened it to work out its type. This doubles the parsing cost for every file. It also means the type decision and the pixels or colour profile can come from two separate reads of the file. For PNG, a failed second read silently drops the colour profile. Each file should be opened once, and that single parsed source should drive type detection, decoding and profile restoration. Output must stay the same.

In `compress`, an `ImageSource` for the input is already open: it is dereferenced as `*source` when falling through to `compressWithImageIO`, so it has probably been checked for validity before dispatch. `compressWebP` and `compressPNG` take only paths and settings, so each calls `ImageSource::open(input)` again. `compressWebP` then uses that second source to check the type is WebP, decode the first image and read the ICC profile. `compressPNG` uses it only to fetch the ICC profile to re-attach after pngquant. If that reopen fails, it falls back to an empty `QByteArray` and quietly writes the output without a profile.

The fix I prefer is to pass the existing source down as a `const ImageSource&`, the same way `compressWithImageIO` already receives it. I could cache the properties instead, or pass only the ICC bytes to `compressPNG`. That would not help `compressWebP`, though, because it needs to decode pixels and not just read metadata. Passing the source keeps the WebP and PNG paths consistent with the ImageIO path. `compressJPEG` does not reopen the file in the lines I touch, so I leave its signature alone.

The WebP branch in `compress` is also taken when only the file suffix is "webp", so the `typeIdentifier() != types::webp` guard inside `compressWebP` still matters and must stay. It should still throw `CannotReadImage` for a file named .webp that is something else. The `!source` half of the old guard goes away, because the caller now owns that check. In `compressPNG` I can bind the profile by const reference to `source.properties().iccProfile`. Whether `properties()` returns by value or by reference, binding to that member keeps it alive for the scope. Even so, I should confirm the return type so I am not relying on this by accident. The declarations of both methods in the header need the new parameter, and any other callers of these private methods need a look.

Tests should cover several cases. A WebP with an embedded ICC profile and an EXIF rotation should compress to upright pixels and keep the profile. A PNG with a profile should come out of pngquant with the profile re-attached. A non-WebP file with a .webp suffix should still fail with `CannotReadImage`. Ideally a test also confirms the input is opened only once per compression, if the source type allows counting that.